When a lidar sensor disconnects, its proxy can be deleted while a point worker still has a raw-data buffer registered with it. That worker can then pull on a deleted proxy. The proxy should stay alive, cut off from its sensor, until the worker lets go of it.

Today RegisterRawDataBuffer only stores the buffer, capacity and count target under m_pullMutex. The proxy's disposal knows only about operations waiting in a local event loop. When Rebuild retires a proxy, it emits MsgLidarProxyChanged and then calls DisposeWhenIdle. That deletes the proxy at once, on the assumption that dropping the worker on the emission means nothing pulls any more. A worker whose thread is still winding down can still reach the proxy through its slot.

I want the registered buffer itself to count as a hold. After the mutex is released, I report buffer != nullptr to the disposal with SetHeld. That keeps the lock out of the disposal call, which may end in deleteLater. I prefer this to a separate reference count because registration and unregistration already pair up: a worker gives the slot back with a null buffer once its thread has ended. Re-registering a non-null buffer keeps the hold.

IsBusy has to include the hold, and releasing it has to trigger the deferred delete. The manager comments also need updating, and its destructor should delete its proxies directly.

A test should register a buffer on the proxy and remove its sensor. It should then check that the proxy survives outside the map, that a pull gives -1 and writes -1 to the count, and that the proxy is gone after the buffer is unregistered and deferred deletes are processed.